Several workflow failures go unreported or cause damage. If a macro fails while the sync script is generated, its change is silently missing from the script, yet the run continues and a backup is made anyway. A table rebuild whose copy does not hold every row can still drop the original, including when the saved script is run later as one text by a client that continues past errors. A snapshot of a source we may only read cannot be saved. Bad or misspelt options-file entries are ignored without notice, and `OdbcTdsVersion` has no effect. Connection opening is not logged.

Today `RunSync` checks `MayRun`, sets the backup phase, calls `BackupDB`, and only then calls `DoCreateScript`. In `DoCreateScript`, `GenerateScript` runs for each generator, but nothing checks whether a macro raised a run-time error along the way. A failed macro leaves its change out, and the incomplete script still runs. The user gets a sync missing part of what they asked for and a backup taken for a run that should never have started.

I will check `Macros->RunError()` right after each generator's `GenerateScript` and `Phase("")`, when macros are live, and throw a dedicated exception carrying the error. This treats a failed macro like macros that do not compile: none of the script may run. Logging the error and carrying on is not enough, because the script really is wrong. A cancel can probably show up as a macro error, so I check `Context_.Cancel.Requested()` first and throw `ECancelled` instead, and a cancel stays a cancel. In `RunSync` I move script generation ahead of the backup phase and catch only the macro exception. That sets the outcome to `NotRun`, stores the message and logs it. A failing macro then stops the run before anything is created or changed. `report.NotScripted` and the executor's `LeftOut` still come from the script's failures, as before.

The rebuild problem is separate. Tables are rebuilt through a copy named with the `sync_tmp_` prefix. If a batch fails partway, for example on a conversion error, the original can still be dropped after an incomplete copy. I add a flag on `TSQLTablesSync` so the generator writes rebuilds that check their copy. `DoCreateScript` takes a `GuardRebuilds` parameter that defaults to true. I also pass the generator's list of rebuilt tables to the executor. It counts each table before its entry and again before the entry commits, so rows lost through a macro-altered copy are caught at run time too. For the snapshot script I pass false, because the snapshot check reads entries piece by piece and the guard would probably get in its way.

In `SaveSnapshot`, `CreateSnapshotDB("")` needs a scratch database, which a read-only source cannot provide. When the opened connection reports `ReadOnly()` and a file name is given, I call `BuildCreationTemplate` instead, since writing the file needs only the source's creation template. A blank file name still fails as before. I still need to check that the cleanup path's `DropSnapshotDB` is harmless when no scratch database was made.

`TOptions::Load` now returns warnings for values it cannot read as a flag and for unknown keys, so `LoadOptions` logs each one. It also passes `Options.OdbcTdsVersion` to the factory settings instead of an empty string. `WireConnection` now turns on event logging, so there is a note of how a server was opened. I need to confirm that what `TSQLConnect` logs never includes the password.

Tests should cover these cases. A generated script run as one text must leave both tables and their row counts intact when the copy fails, whether from a conversion error or from other cases such as NULL notes into a column that does not allow them. A macro that fails during generation must yield `NotRun` with no backup and no change on the destination. A read-only source must save a snapshot file. Malformed or unknown option keys must produce log warnings.